An element whose box has no size and sits at the viewport's origin is treated as having no box at all. A zero-size fixed overlay in a scrolled document is therefore reported at 0,0 rather than at the document's scroll. Such elements should get their real document coordinate.

In ComputeVisibility, the only test for whether an element has a box is whether GetBoundingClientRect returns any non-zero edge. For an element with no layout box, the bounding rect is all zeros. But a zero-size element laid out at the viewport's top-left corner also gives all zeros. That is exactly a fixed overlay of no size in a document scrolled by 500. Because hasBox comes out false, the branch that adds the view's scroll is skipped, and the element ends up at 0,0 instead of 0,500.

I keep the cheap rectangle check and only ask further when every edge is zero. In that case I check whether GetClientRects is non-empty, which probably separates an element that has a box from one that has none. The extra call then only happens in the ambiguous case. The EmptyFixedBoxInScrolledDocument case moves out of the disabled open faults. It should check that "overlay" is placed at the scrolled offset and that "text" is still correct.